Typing a duration as decimal hours, such as "1.5" or "1,5" in locales that use a comma, is refused today. Only the clock forms the list shows and "H:MM" are accepted. Users who think in fractional hours should be able to enter time that way wherever a duration is typed, and the doc comment should say so.

Right now parse_entry_time accepts "HH:MM:SS" and "D/HH:MM:SS" (one hour digit is enough) and the short "H:MM" form. Any other text gives nothing. That means "1.5" fails, and in set_entry_time the cell falls back to the entry's old time. I want text that matches neither pattern, and has no ':' or '/', to go through the decimal-hours reader from number_input. I'm limiting it that way so a malformed clock string like "1:5x" is still refused rather than half-read as a number. I'm reusing the reader instead of writing a new regex so the decimal separator follows the user's language, which handles "1,5" as well as "1.5".

The header comment needs to describe the wider input and the fact that typed durations, probably in the new add-time and edit-entry dialogs, now go through the same function. Tests should check: "1.5" and "1,5" under the matching locales give 5400 seconds; "1:30" still gives 5400; "1:3x" and "2/x" give nothing; text that isn't a number gives nothing. Negative values and empty input also need a check against how read_decimal_hours behaves.